When a conversion is cancelled and the output is a device or a named pipe, the run still deletes the output. It should remove only a file it created or emptied itself. A symlink to /dev/null, for example, must survive a cancel.

Right now RunConversion decides outputCreated only from whether an output stream was handed in and whether it is a dry run. So when the output name points at /dev/null, or at a link to it, or at a FIFO, a cancel treats it as a file the run made and deletes it. For a link, that removes the link itself. I want to check what already sits at the output path before the run starts. The run counts the output as its own only when nothing is there or the path is a regular file. A device, a pipe or anything else is something it just writes into. When an output stream is passed in, the kind is Other, which keeps the old rule of never deleting what the caller opened.

In the cancel test I add a symlink to /dev/null as the output. I cancel the run and assert that it reports Cancelled and that the link still exists. This uses the same cancelling observer as the earlier cases, so only the output kind differs between them.